When copying many small files, each destination gets a hidden temporary name and a rename, then has its permissions fixed afterwards. We want destinations that stay nameless until complete and are created with their final permissions up front. In a folder with a default ACL, though, the mode passed at creation does not decide the permissions, so this must not be relied on there.

Today a folder object holds a descriptor and a path and knows nothing about how new files in it get their permissions. The stream code is about to create files with the exact final mode instead of 0666. That is only right when the mode and the umask decide the result. A default ACL in the folder overrides them, so the stream has to ask the folder. I'll give TFolder a HasDefaultAcl() that runs fgetxattr on "system.posix_acl_default" with a null buffer against the folder descriptor. ENODATA or ENOTSUP means there is no ACL. Any other error counts as "has one", so we stay conservative when we can't tell. The answer goes into a mutable atomic starting at -1, so after the first answer is stored the check does not run again for that folder (two threads that both see -1 can each run it). It is const and can be shared through TFolderRef.

Callers strip the exact-mode flag when the answer is yes. A folder reached only by path isn't checked at all, so it never gets exact mode. For tests: a folder with a default ACL, one without, and a file system without xattr support, where ENOTSUP should give false.